Failed or abandoned downloads still leave debris and unclear messages. When the disk fills up, is read-only, or the name is too long, the user only hears that the file could not be written, with no cause. A server-suggested name longer than the file system allows reaches the save dialog, which then refuses it without saying why. Files the engine writes next to the partial file survive a failure, and closing the program mid-download leaves the partial file behind. Wanted: a specific reason in the message, a suggested name that fits and keeps its extension, and no leftover files in any of these cases.

Today partialPath appends ".part" to the chosen path and counts upward while a file of exactly that name exists. finish deletes that one partial path on failure or cancel, and on success moves it over the chosen name. reasonInWords maps every file-side interrupt reason between FileFailed and NetworkFailed to the same "ファイルに書き込めませんでした". onRequested passes the engine's downloadFileName straight to askDownloadPath.

The leftovers come from the engine writing its own file beside the name it is given, NAME.download, and possibly others. Deleting the exact partial path misses them. So I need to treat every file whose name starts with the partial name as belonging to the download. A helper, filesOf, lists them from the directory with the partial name plus "*", including hidden files. removeFilesOf deletes them all on every ending, including after a successful moveIntoPlace, where engine extras may remain. For that prefix rule to hold, the partial name must be chosen so that no existing file already starts with it. The uniqueness loop therefore checks whether filesOf is empty, not whether the one file exists. Otherwise an unrelated "x.part.bak" could be swept away.

Long names matter in two places. The suggestion shown in the save dialog must fit the file system limit, or the dialog rejects it silently. The partial name must leave room for ".N.part" plus the engine's own suffix. I'll put the shortening in a shared header, since it probably has other users, and keep the extension so the type survives. For the partial stem I take the chosen file name fitted to kLongestFileName minus 32, which leaves room for the suffixes. I'm shortening the stem rather than the whole path, because the limit is per name. The path the user chose stays untouched. Only the hidden partial is shortened.

For the messages, FileNoSpace, FileAccessDenied, FileNameTooLong and FileTooLarge each get their own words. They are checked before the generic file range, which stays as the fallback. The network cases and interruptReasonString after them are not touched.

Shutdown needs tracking of the running downloads. A targets_ entry can outlive one attempt, since retries keep the id, so I'll keep a separate running_ hash of QPointer by id. It is filled just before accept and cleared in finish. cancelAll copies and clears the hash first. For each request still alive, it disconnects from this, so finish does not run and emit DownloadFinished during teardown, then cancels and removes the files. After the loop it clears targets_. The destructor calls it, so closing the program leaves nothing. A public underWay() lets the window probably ask before closing; that caller still needs a look. The QPointer guards against requests the profile has already deleted.

Tests: the failure test should take a byte count, a disk size and a server file name. A tmpfs of small size mounted on the scratch folder forces FileNoSpace, and the test is skipped when mounting isn't permitted. A very long server name should produce a proposal of at most 255 encoded bytes that still ends in ".bin". The specific reason text should show in the warning. In every case no partial or engine file should remain in the folder.